Band settings (shape, frequency, gain, Q, shelf slope, on/off) are kept as loose fields on each parameter record, so every comparison, copy and check has to list them one by one and easily misses a field. They should form a single grouped value that can be copied and compared whole. Everything that reads them, including the curve benchmark, must keep building and give the same results.

Across the project, code that touches a band copies and compares each field by hand; the band-fitting Store routine, for example, has a long chain of field comparisons followed by six assignments. Once the band fields sit in one nested member, that collapses to a single comparison and a single assignment, and the encoder, the decoder, the range checks and the JSON output all reach the fields through that member. This benchmark breaks as a result, because its Band helper sets a flat GainOrType field on CurvePoint, and the reference loop reads that field to get the peaking gain. It has to set and read the gain through the nested band member instead.

FreqIndex and QIndex are still accessed directly on CurvePoint in this file, so I change only the gain access. It is unclear why the old name put gain and type together, and I do not want to guess at that here. The benchmark's numbers have to stay the same. The value 310 still turns into (310 − 250) / 10, which is 6 dB, and it is still passed to PeakingCoefficients with the same frequency and Q. Once it builds, the benchmark should report an identical response.